Every free-form read now works out from scratch how to read a record of a given shape, even when a caller reads thousands of records that all share that shape. The fastest vector read pays for this on each record. Callers that read record after record, such as the ship and event readers, the benchmark and the tests, should be able to carry that work from one read to the next so repeated reads stay quick. Results must stay exactly the same.

Today readValues takes a file, the items and a scan mode. It goes through readValuesNoting to readVectorRecord, which hands AVX-512 reads to readAvx512Record. That path has no place to keep what it learned about a record's shape between calls, so each call plans again. I am adding an optional ReadPlans pointer to both readValues overloads, defaulting to nullptr, and passing it through readValuesNoting and readVectorRecord into readAvx512Record. Existing callers still compile and behave as before. Long-lived readers own a ReadPlans member (ShipReader, EventReader), and loop callers keep one on the stack. I prefer an explicit caller-owned cache to hidden static state inside the reader: plans can be tied to the caller's lifetime and its item shapes, and the scan-mode tests can run each mode independently. The AVX-2 and scalar paths ignore the plans.

In this test file, traceReads and the item-count test keep one ReadPlans across every read, as real loaders do. The point is to pin down that reusing plans never changes results. Every mode must still give the same status, line, record, column, buffered size and item bit patterns as the scalar read, including when the same record shape is read with a different item count. The plan must take the count into account, and a stale plan must not match. Records that a plan marks unreadable must still fall back to the general read with identical values and positions.